The conversion between the Windows ANSI code page and UTF-16, and the case folding used to compare file names, are only loosely checked today. No test makes sure that each byte from 0x80 to 0x9F becomes its Windows-1252 character and converts back to the same byte, including the unassigned ones, or that every accented Latin-1 letter folds to its capital as Windows does. File names from games are matched and converted this way, so any gap here can stop a file from being found or break its name.

The existing codepage tests cover only the fallback paths: characters outside the code page become question marks, and lone surrogates or malformed UTF-8 become U+FFFD. Nothing checks the 0x80–0x9F range, where Windows-1252 differs from Latin-1. Nothing checks case folding beyond ASCII either. Path mapping relies on both. It compares names without regard to case and turns ANSI bytes into names on disk. So a wrong entry in either table shows up later as a missing file rather than a clear failure. I still need to look at how `AnsiToUtf16`, `Utf16ToAnsi` and `FoldCase` handle this range, in case the tests turn up a gap that needs a fix.

For the code page, I want a full table of 32 expected code units and a loop over every byte that checks both directions. The subtle cases are the five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows maps these to the C1 control point with the same number. They should round-trip, not turn into question marks, so that a byte name keeps its meaning.

For folding, the loop covers U+00E0 through U+00FE and skips U+00F7. Each lowercase letter should fold to the code point 0x20 below it, and each capital should stay as it is. Three cases fall outside that simple rule: ÿ folds to U+0178, which lies outside Latin-1; ß has no single-letter capital here, so it stays unchanged; and × and ÷ stay as they are. A plain ASCII name such as starcraft.exe checks the common path. Each failure message carries the value that failed, so a broken entry is easy to find.